The network only gets attention when the window's event queue is empty. A burst of window events, such as dragging or a flood of messages, holds the protocol client back until the queue drains. Even when nothing is happening, the loop wakes every 5 ms. We want the client to get its turn on every pass, without starving window input. When nothing is queued, the loop should sleep until there is real work: a window event, an incoming datagram, the end of a name look-up, or the next deadline of the client or the status bar.

Today RunOneEventLoopPass peeks for a window message. If there is none, it calls Sleep(5) and then one NetworkTick. If there is one, it dispatches it and never ticks. The old header comment calls this intended, but it means window traffic can postpone socket reads and keep-alives indefinitely, and idle time is a 5 ms poll that burns wake-ups and adds latency to every reply. I'll move NetworkTick and UpdateStatusBar to the top of every pass so the client runs whatever happens with the window. The tick is cheap when nothing is due, and it reads a bounded number of datagrams per pass, so a flood alternates with window events. The empty-queue branch becomes WaitForNetwork, asked to wake on window messages too, with the smaller of StatusBarWaitMs and the caller's longestWaitMs as its limit.

Giving the pass a longestWaitMs parameter lets RunEventLoop pass platform::kWaitForever while other callers can cap the sleep. The modal tick probably calls this pass and needs a look; so do the header and its comment. Tests should pin down three things: a pass with a queued window event still ticks the network, the wait never exceeds the given limit, and the status bar's deadline wakes the loop.